When an unrecorded-send outcome comes back with a long message, such as a registered invoice the store cannot take with a file path in it, the status dialog keeps its initial small height and cuts the text off. The user needs to read the whole explanation, so the dialog should grow to fit it.

Today showOutcome sets the label's text, switches the light, relabels the button to "Ok" or "Razumem", and records the outcome. Nothing resizes the window. A wrapped outcome, especially one containing a path, can need more than the first 200 px, and the extra lines are clipped. I plan to measure the dialog's layout after setting the text. I use the height-for-width total at the current width when the layout supports it, because a word-wrapped label's height depends on width. Otherwise I fall back to the plain size hint. I only resize when the needed height is larger, so the dialog grows but never shrinks or changes width. If the window has no layout, I leave it alone.

The test double for the status dialog probably needs a way to report whether the text fits, which I will read as shown.whole. The rejected-invoice test should then assert that flag alongside the red light and the "Razumem" button.